The list of typed proposals beside a completing box has two usability problems. When more entries match than it lists, its "..." row uses the disabled-entry colour, which is too faint to see on most palettes. The list may also sit right against a neighbouring control, so a click that falls a few pixels short of that control lands on an entry and replaces what was typed. The "..." row should be plainly visible yet clearly lighter than a real entry, and should never be highlighted or picked. The list should leave a clear strip of background between itself and every control except its own box.

Today `ProposalRows` makes the rows past the entries unpickable and draws them as a disabled entry is drawn. The header promises "..." in the colour of a disabled entry. On many palettes that grey is barely different from the list's Base ground. Three small dots are drawn anti-aliased, so they look fainter still and the row nearly disappears. Placement is a second issue. `place` only makes sure the list covers no control, each entry whole. It may therefore touch the next box or button exactly, and a near miss on that control picks an entry instead.

For the colour, simply using the active Text colour would make the "..." look like an entry, and one fixed grey would fail on dark palettes. I plan to start from the disabled Text colour and move toward the active Text colour in steps of a tenth. I stop as soon as the contrast against the Base ground reaches 7 to 1, using the usual relative-luminance formula. I aim for 7 rather than a lower figure because the dots lose contrast at their edges. If no step gets there, the loop ends at the entry colour, which is the best available. The model returns this colour as a QBrush for Qt::ForegroundRole on rows at or past `entries`. The flags stay NoItemFlags, so the row is still neither highlighted nor picked, and the header should say so outright.

For the margin, `place` should treat every control except its own box as if it were grown by eight pixels. Captions, the form background and the main window's empty area stay allowed as before. The list may still touch its own box, since Below and Beside hang from it. The help button is another control, so Beside now starts past it rather than at it, and the enum comments need to say that. Where the margin leaves room for fewer entries, the list shows fewer, and it is hidden where there is room for none, as it is today.

I also want to drop the public `EntryRows()` accessor. I need to check first who uses it, the tests in particular, since the rows' mapping is covered by picking behaviour anyway. The overview comment in the form that uses the list ("over the form's background alone") needs updating to mention captions and keeping clear of controls.

Tests should pin down several things. The gap between the list and every non-caption control other than its box is at least eight pixels in each Place. The "..." row reaches 7:1 contrast against the ground yet is not the entry colour on a normal palette. That row can be neither highlighted nor picked by click or Down.